The growth view of the treemap only shows what grew since an older scan. A file that shrank weighs nothing in it. A file or folder that was deleted since then does not appear at all, and a folder's weight never reflects what it lost. Someone comparing two scans to learn where space went therefore cannot see losses, and a folder that mostly shrank looks untouched. Every change below a folder should take room in the view, whether it is growth, a loss, or a deletion. Entries that shrank should be marked as such so they can be told apart from growth.

Today GrowthWeights walks the current tree depth first using an explicit stack. For each folder it sorts the entries on both sides and pairs them by name with MergeByName. A file gets its TileWeight minus the older TileWeight when that difference is positive, and 0 otherwise. A folder's weight is summed from its entries when its "done" visit is popped. Shrinkage is clamped to zero. Old entries with no counterpart are simply never visited, because the merge callback only runs for entries of the current tree. That is why a loss never takes room.

For a matched file I will store the absolute difference instead of the clamped one. Since the weight alone then no longer says which direction the change went, I will keep a per-entry flag in a new byte vector. It sits beside m_weights, is indexed the same way through m_first, and is resized together with m_weights whenever a folder reserves its slots. Shrank(folder, position) reads it with the same bounds checks Weight uses, and returns false for folders that were not computed.

For deleted entries I will track which of the old entries the merge paired. I will do this with a bool vector over theirs, set in the callback whenever j is not kNoMatch. After the merge, every unpaired old entry adds its TileWeight in the old tree to a per-folder gone total. The done visit then starts its sum from that total instead of 0, so FolderWeight includes growth, loss and deletions, and they propagate upward. A GoneWeight accessor exposes the total so the treemap can later give it its own tile. I considered weighting a vanished subfolder by walking it, but TileWeight on the old entry already gives a single figure, so one addition per gone entry is enough. The gone total is assigned per folder alongside m_folders, so it is zero for folders that are never visited.

There are edge cases. When the folder has no older counterpart, theirs is empty, so nothing counts as gone and everything is new as before. An entry that kept its size still weighs 0 and is not flagged, because before > weight is false. A matched subfolder that is now a walked folder still gets its weight from the sum, and its shrank flag stays 0. Whether a folder should be flagged as net shrinking is a separate question I leave alone. The header comment should change too, along with whatever treemap code lays out these weights: it needs to colour shrunk tiles and place a gone tile. That code probably needs a look.

The existing test should now expect "shrunk" to weigh its loss of 3000, not 0. The sub folder's weight should include the deleted "old" entry (5 + kCluster), and the root's GoneWeight should be 999 + kCluster. The root FolderWeight should include both the loss and what is gone. A walk over the root's positions should find exactly "shrunk" flagged by Shrank.